`ixo_cli ixo` can only show progress as a terminal bar. A program that runs it, such as the window, has no way to follow a long permutation run over several files. I want an opt-in `--progress-file PATH` option that writes plain progress lines while the permutations are drawn. The count should run over all files, so a reader sees one climb from zero to the total, and `-` should mean standard error.

The help also needs to be brought up to date. It still says every verdict the tables cannot give is "unknown". It says nothing about dimensions without an Ixo value, or about n lying far from its size class.

Today `Run` builds a `ProgressBar` on `io.err` whenever `io.progress` is set. It hands `SimulationOf` a callback that shows the current file's `done` of `total`, and the count starts again for each file. That suits a person at a terminal. A calling program gets nothing it can parse, and no single count for the whole run. The column list is also a literal written out in this file, which copies the header the p-value parser checks against (`kPValueHeader`). If the two ever drift apart, the window would reject our own output.

For the progress lines I'll add `kProgressFileOption` to `WithCommonOptions`. `OpenProgressLines` gets a total of `reps` times the number of input files, computed in `std::int64_t` so a large reps times many files cannot overflow `int`. I open it after the series files are read and before any work starts, so a bad path ends as a data error (exit 1) up front. Inside the loop I keep `drawn`, the permutations finished by earlier files. The callback reports `drawn + done`, and after each file I add `reps` to `drawn`. That makes the count monotonic across files, and it should end at the total. Per the help, the helper writes a line per whole percent, with the last one at DONE = TOTAL. Whether that holds when reps is very small or zero is for the helper's own tests, and still needs a look.

I could extend `ProgressBar` instead, but the bar redraws in place and works per file. Mixing a line protocol into it would tangle two audiences. I keep the bar and the lines separate. When the lines go to standard error (`-`), I turn the bar off, because both writing to stderr would interleave into garbage. I ask `OnStandardError()` to decide that.

A few edge cases. On a failed `IxoTest` the bar is cleared and the command returns early, so the progress lines simply stop short of the total. A reader must treat a missing final line as "not finished", which is reasonable. `SimulationOf` now also takes `io`, probably so it can wire a stop request the way the Python binding does with its interrupt poll. I need to check that it keeps the same replication settings, so that the results do not change with or without the option.

For the header, the columns come from `HeaderColumns(kIxoTestHeader)` in `tables/csv_fields.h`, and the parser's `kPValueHeader` becomes that same constant. Writer and reader then cannot diverge. The help text also has to describe the verdicts the rows now carry:
- "no value: REASON" for a dimension with fewer than two usable grid points or flat counts, where ixo and p_value are empty;
- "unknown" for dimensions above 10 or untabulated settings;
- "unknown: n lies more than 20 % from the class".

It should also say that the permutation p-value holds at any n, and that permuted copies without a value are left out. The existing CSV test used n = 760, which lies more than 20 % from the class of 1000. It has to move to a length within the band, such as 820, to keep checking a real verdict.

Tests should pin down the following:
- Every progress line has the form "progress DONE TOTAL".
- TOTAL equals reps times the number of files.
- DONE never decreases across files, and the last line has DONE = TOTAL.
- `-` sends the lines to standard error with no bar mixed in.
- An unwritable path exits with 1 before any output.
- The results table is byte-identical with and without the option.
- The CSV header still matches what `ParsePValueTable` accepts.